The open and save dialogs only offer BMP, JPEG and ICO. The editor can already handle PNG in other places, such as the clipboard. A user who wants to open a PNG picture, or save one, has no PNG choice in either dialog, and the "All Formats" filter hides .png files. Both dialogs should offer PNG as its own filter. "All Formats" in the open dialog should also list .png files. This way PNG works like the other formats and no one has to convert files outside the program.

Today the dialog module has two fixed tables: KOpenFilters with four entries and KSaveFilters with three. Each entry is a label followed by a trailing parenthesised pattern list, because Qt reads the patterns from the last parentheses. The dialogs build their filters from these tables through FilterList, and the count is passed in by hand. PNG is missing from all of it. The "All Formats" entry lists only *.bmp, *.jpg and *.ico, so a .png file never shows up in the open dialog.

The file-by-name dispatch is gaining a PNG type that routes to PNG_Load and PNG_Save. Once it does, the dialogs only need to expose the extension. I'll append a "PNG(*.png) (*.png)" entry to both tables, written in the same label-then-patterns form as the others. I'll also extend the "All Formats" label and its pattern list to include *.png. Appending at the end keeps the existing indices stable; the tests select filters by index, for example KOpenFilters[2] for JPEG.

The array sizes appear three times: in the extern declarations in the header, in the definitions, and in the literal counts passed to FilterList. All three must move together, to 5 and 4. Those literals are easy to miss. Deriving them from the array size would be sturdier, but I'll keep to the existing style. The tests should pin the exact filter strings, the texts shown in the combo box, and the default selected filter, "All Formats(...,*.png)". They should also check that a .png file is listed under "All Formats".